The desktop program offers no way to check a census before it is sent. Someone who has imported or edited structures cannot see which records are wrong, such as a province in lowercase or a structure with no address and no flags, until a later step fails. The Archivi menu needs a "Verifica Censimento" item. It should be enabled only while a database is open, like the other archive commands. It should list the census errors and take the user straight to the faulty structure so it can be fixed.

The Archivi menu holds Azienda, Archivio Depositi, a separator, and the Import, Export and Stampa commands. RefreshMenuStates enables those five actions when the session has an open database and disables them otherwise. Run dispatches each command and guards it with HasOpenDatabase. Nothing in the menu checks a census. The main frame test pins the menu labels and checks that exactly those five actions turn on after connecting and off after disconnecting.

I am adding a kVerifica command labelled "&Verifica Censimento", placed after Stampa. It joins the list of actions gated on the open database, and Run handles it with the same guard as the others. The check itself belongs in the exchange layer, with a dialog that lists the errors. When the user chooses an entry, the frame opens the structure list at that structure. After the list closes, I run the check again so the window shows what is left. The loop ends when nothing is chosen or the database is no longer open, because the list could close it. The include of app/Maintenance.h also moves into sorted order.

In this test file, the two loops over the database-dependent actions gain kVerifica. It must be enabled after startup with an open database and disabled after a confirmed disconnect. The expected Archivi labels gain "&Verifica Censimento" as the last item. The errors window and the return to the chosen entry are better covered by a separate test.